Copying an image to mode 33 always fails quietly because GPU-side (hardware) images are not supported. It should produce a real hardware image with its own copy of the pixels. Its handle must work with the image attribute functions, such as the width query and blending on or off, and freeing it must hand it back to the renderer. Error codes in the image functions are plain numbers today and should use the runtime's named codes.

Today the header marks out hardware handles with two inclusive bounds, -16777216 through -8388609, and separately caps the table at 8388608 slots so that slot handles run from -1 down to -8388608. The ranges meet correctly, but two constants carry the same boundary and nothing ties them together. To make hardware images real I want a handle to be a list index plus a fixed base, so I express the range as a base and an exclusive end. I derive max_image_slots as the negated end so the slot ceiling and the hardware range cannot drift apart. The set of hardware handles stays the same: -16777216 and -8388609 are still in it, and -8388608 is still a slot handle. I make is_hardware_handle constexpr so those boundaries can be checked at compile time.

resolve_image and resolve_image_or_dest take the error to raise as a bare int32_t. The callers are moving to a named error enum, so I type the parameter as that enum. I forward-declare it here with its int32_t base, which keeps the header from pulling in the errors header. Callers that passed 258, 5, 7, 502 or 503 need the matching enum values. The implementation file also needs to include the hardware image and list headers, and to use the generic lock release.

A test should copy the 32-bit start-up image to mode 33 with no error raised and get a handle that is_hardware_handle accepts. It should check that the image's width and height match the source and that its pending pixels are a separate buffer holding the source's first pixel. It should also check that image_width and disable_blending work through the handle, and that image_free raises nothing. A boundary check of is_hardware_handle at both ends of the range would pin down the half-open limits.